The 3D view canvas has no tool bar yet, so the scene fills the whole canvas and the common view controls cannot be reached from the view itself. These are IK and FK posing, the motion-mode switch, the grid, ghost, centre-of-gravity and mirror switches, the camera presets, pose undo and redo, adding a key, putting the character on the floor and resetting the pose.

A strip of buttons is wanted along the canvas's bottom edge. Clicks in the strip should stay there and not reach the scene. Picking in the scene must still land on the right joint. The 'k' key should flip between IK and FK, and the bar's buttons should follow the change.

Right now the canvas keeps a `kgiButtonBar*` called `toolbar`, but it is always null, and the comment admits that none is built. With `toolbarHeight` at zero, `sceneHeight` equals the full height. Every pointer event goes to the scene side through `kgiCanvasMouse`, using the raw `win_y`. The mode selectors exist, for example `selectTrackballMode` and `selectBodyFkMode`. The visual flags exist too: `centreOfGravityVisible`, `motionMode` and `mirrorMode`. Nothing on screen drives any of them.

My plan is to build the bar in the constructor from a shared button set, `kgi3dViewToolbar::shared()`. The button pictures and actions are created once and reused by every canvas. Each canvas owns only its bar of states, so the destructor deletes that bar and leaves the shared buttons alone. I could have given each canvas its own complete button set, but that would load the images repeatedly.

I also want the switches to be the state itself. I make `kgi3dViewToolbar` a friend so it can bind button states straight to the canvas's private flags. That lets the grid, ghost and centre-of-gravity callbacks be empty, because the next paint simply reads the flags. Mirroring needs a real action: outside a lesson it sets the world's mirror mode.

The canvas needs a set of public commands for the bar's actions.
- IK and FK selection respect motion mode: IK is mode 2, or 7 in motion mode; FK is mode 3, or 6 in motion mode.
- After the motion switch flips, 2 and 7 swap, and so do 3 and 6. Other modes stay as they are.
- There are orthographic camera presets along each axis, sharing a private `cameraOrtho`, and a perspective preset that only sets the projection and grid plane.
- Pose undo and redo return the character's answer, false without a character, and true while doing nothing inside a lesson.
- There are add-key, put-on-floor and reset-pose commands, plus a reload of the camera pictures after a language switch.

The IK/FK toggle for 'k' works like this. From modes 1, 2 or 7 it goes to FK; from 3 or 6 it goes to IK; any other mode changes nothing. Then it reads the bar's state values, marks the chosen button pushed and writes `kgiButtonState::SPACER` into the other. That value returns a button to normal without running its action, which avoids a second mode switch. Without a bar only the mode changes.

The geometry is the subtle part. The viewport normalises rows from the canvas's bottom edge and subtracts its own offset, which is the strip. So a window row has to be shifted by `toolbarHeight` before the mouse sees it, or picks will land low by the strip's height. I route this through a private `viewRow` in hover, drag, left press and the middle button's `setLastPosition`.

Rows below `sceneHeight` belong to the strip. A left press that starts there must end there wherever the button is released. A `stripPress` flag tracks this so a release over the scene does not reach the mouse. In `create()`, the IK, grid and perspective buttons start pushed, so their actions run and every switch writes its flag.

Tests should pin down several things:
- `toggleIkFk` gives mode 3 with FK pushed and IK normal, then gives mode 2 with the reverse.
- Pushing `MOTION_MODE` and then calling `applyMotionMode` gives mode 7.
- After that, no controller still holds the picked joint as its target.

The test helper that maps a node to a window pixel has to count rows from the full canvas height, now that the strip lies below the scene. I am adding `getToolbar` and `isMirrorMode` so tests can reach the bar and the mirror flag.